The soak run never touches the level test in the practice room. It clicks, types and ticks its way through the rest of the program, but nothing opens the level test or drives it. Starting and stopping a test, answering it, letting its clock run out, changing its lists and printing a paper all go untested under random use. The soak should reach the level test through the main menu, the way a user does, and then work it hard. That includes wrong and malformed answers and long stretches of time, so its invariants are checked along with everything else.

Right now `nextActions` picks a `Choice` from `kChoices` and turns it into a few `SoakAction`s: clicks, choices, typing, timer ticks, advancing the clock, queued answers and closing. Clicks, choices, typing and timer ticks work on an element name. None of them picks a menu item, so the soak cannot open the practice room in its level mode. The level test's buttons, lists and second timer are never driven. I'll add a new choice with weights of 30 and 6 in the two columns, and a helper that decides what to do with the level test.

The helper first checks whether the room is visible and in `DrillKind::Levels`. If not, the only sensible step is to open it through the menu with "等级考试…". This relies on the menu action and its replay line being added alongside. I also reopen it about one time in 40 even when it is already open, so reopening over a running test gets exercised. Otherwise it picks one of eight moves, and the last three share one branch. Command1 starts or stops a test. A Timer2 burst is drawn from 1, 1, 5, 60, 300 or 900 ticks, so both single seconds and whole items' worth of time pass. Combo7 or Combo8 gets a random index within its current items. Command6 prints a paper. The shared branch types an answer into Text1 and presses Command2. The answers are chosen to hurt: empty, zero, letters mixed with digits, a huge number, and two numbers with a space between them. Sending bursts through `tick` keeps them deterministic and replayable, unlike advancing the wall clock.

One edge case still needs a look: if Combo7 or Combo8 is ever empty, `random.below(0)` has to behave. The drill handler map must route Combo7, Combo8, Timer2 and Command6. A test should check three things. The level test's invariants hold throughout: a star on every step, the level, item and question in range, seconds left within the item's limit, and the clock and question present while a test runs. A menu action replays as "menu Form1_main 等级考试…". And a seeded run reproduces the same actions.